The Shift-JIS text file read and write routines fail with ready-made Japanese sentences. Other file failures across the app are moving to structured errors that carry a kind, the path and the system's reason. These routines should report that same way, so every file failure is worded in one place and stays consistent.

Today `read` and `write` build their failure strings inline with `QStringLiteral(...).arg(path, f.errorString())`. There is one string each for the open failure, the read failure (when `f.error()` is not `NoError` after `readAll`), and the combined open/write/commit failure of the `QSaveFile`. Elsewhere, `PosixFile::fail`, ImportedKeys and AddressExchange now hand back an `Error` with `kind`, `path` and `detail` or `systemError`. The errortexts code renders those through `fileText` as "sentence (path): why". Prose baked in here would not match that shape, and callers could not tell the failures apart.

So I keep each condition as it is and return `Error` values with `FileNotOpened`, `FileNotRead` or `FileNotWritten`, the path, and `errorString()` as `detail`. That way `whyText` prefers Qt's words over an errno. `Result<T>::failure` probably needs to take an `Error` now, and any caller that shows these failures needs a look to confirm it goes through `ErrorText`. A test should check that an unreadable path yields `FileNotOpened` with that path and a non-empty detail, and that an unwritable target yields `FileNotWritten`.